When the batch converter cannot start the converter program on Windows, the failure can only be reported as an errno, and many Windows failures have no errno. The report should carry the system's own words for any such failure, as it already does on POSIX.

Today this seam promises that every failing call returns -errno, and start_child is documented as "0 or -errno". Callers probably turn that into text with strerror. On Windows, starting a child goes through the system, not the C runtime, and can fail with system errors that no errno names. Especially now that names are handled as UTF-8 and widened for Windows, start_child may need to return such codes. Forcing them into some errno like EINVAL would throw away the reason. So I loosen the contract: a negative error is -errno, or on Windows a system error. I add error_text, which turns either kind into the system's words. On POSIX it is just strerror(-error).

The Windows side has to encode the two kinds so they cannot collide, and error_text there has to tell them apart. I still need to settle exactly how it does that. Every caller that prints a start_child failure, probably in the batch converter, has to switch from strerror to error_text. A test should pin down that a start failure gives a readable message and not an "Unknown error".